Sign-in currently accepts an access token that is empty, or one whose bytes in the service's answer were not valid UTF-8. Such a token cannot be sent back as the service gave it, so the upload that follows goes out with a header carrying no token or a different one. It is refused there, and the user sees a less useful failure. Sign-in should reject these tokens immediately and report "Login failed", as it does for other malformed token answers.

Today `FindAccessToken` returns false only when the key, the colon and quote, or the closing quote is missing, or when the value holds a control character. An empty value gets through. The answer is read as UTF-8, so bytes that are not UTF-8 arrive as U+FFFD, and an encoded surrogate arrives as a lone surrogate. Both pass the control-character check, so the token we store differs from the one the service meant. I plan to reject an empty value, and any U+FFFD, lone low surrogate, or high surrogate without a following low surrogate, inside `FindAccessToken`. That keeps the decision in the one place that hands the token to the upload. Properly paired surrogates must still be accepted, so a token with an emoji or other non-ASCII text keeps working. The unit test should pin both the accepted non-ASCII case and the rejected garbled variants, and the header comment needs updating.

For the end-to-end sign-in tests, the cloud stub currently takes each answer body as JSON text, which cannot hold arbitrary bytes. I'll let an answer give its body as hex digits instead and describe that in the stub's scenario comment. The stub's implementation then has to decode those digits into raw bytes. New failed-sign-in cases should cover an empty token, a token with a byte that no UTF-8 text holds, and a token containing an encoded surrogate. Each expects "Login failed" with the same trailing count as the existing login-failure case.